The QC-beside-compensate benchmark sets up its parallax settings by hand. It multiplies display resolution by ratio itself and uses a hard-coded one-degree tangent with a truncated pi. Because of that it can drift from how a real run turns the comfort angle into pixels. The benchmark should take its viewing distance and comfort parallax from the program's shared conditions and conversions, so it measures what a run actually does.

Today BM_QcBesideCompensate builds a default RunParameters. It works out the distance as Display_Resolution times Ratio, then sets comfort to tan(3.1415926/180) times that distance. The one degree is baked into a literal, and pi is truncated. So if the default comfort angle changes, or if the distance rule changes, the benchmark quietly keeps the old numbers. The run parameters are also moving to JudgementConditions, with the parallax options under a parallax member. Other benchmarks and the bindings are making the same move, so this file has to follow anyway. My plan is to use JudgementConditions for the defaults and call viewing_distance_pixels to get the distance. For comfort I call parallax_pixels with defaults.parallax.comfort_degrees. Both functions come from quorvagpu/visual_angle.h. I could keep the inline arithmetic and only swap the type, but then the benchmark would still hold its own copy of the conversion.

The rest of the setup stays as it is: max_disparity is the ceiling of twice comfort, min_disparity is its negative, and the window comes from the viewing geometry. One thing I still need to check is that parallax_pixels returns a value close to the old one at the default angle. If it does, the disparity search range probably stays the same and timings stay comparable. A test should pin parallax_pixels(1, d) against tan(1°)·d.